The pretty-printer's DrovaneClass module still declares its code in a top-level `Text` namespace. That name is generic enough to clash with other libraries or user code. Like the rest of the pretty-printer, it should sit under the project's `vux` root namespace, so callers reach it as `vux::Text::PrettyPrint::DrovaneClass`.

Today this file opens `Text::PrettyPrint::DrovaneClass` at global scope. Inside it, it aliases `P` to `Text::PrettyPrint::Drovane`, builds `Copy` from `Text::PrettyPrint::Annotated::DrovaneClassCopy::PrettyCopy`, and includes the shared `Definitions.inc`. The companion header, the Annotated variant, the Drovane implementation files and the `DrovaneClassCopy`/`DrovaneFront` headers are all moving under `vux::`. This file has to move with them, or its definitions stop matching the declarations in its header.

I plan to change only the enclosing namespace and leave the inner `Text::...` references as they are. Once the file is inside `vux`, unqualified lookup of `Text` finds `vux::Text` before the global one, so the alias and `PrettyCopy` resolve to the moved code. The catch is that `vux::Text` hides `::Text` completely. Any referenced piece still left at global `Text` would fail to resolve rather than fall back, so the move has to be all-or-nothing. `VUX_MODULE` stays outside the namespace and keeps its module string. `rts::` and `VUX::` are probably unaffected, but that is worth confirming. Any outside caller that spells `::Text::PrettyPrint::DrovaneClass` still needs a look. A test should reach the class instance through the `vux::`-qualified name and build alongside an unrelated global `Text` namespace.